When a user tests a POP3 account's login in the account editor, a silent or unreachable server keeps them waiting for the full connect and read time-out that regular mail checks use. A failed test also only reports the raw network or server text. The login test should give up sooner, and its error message should begin by saying what the failure means for the user.

Today TPop3Thread::LoadAccountIntoClient sets both the connect and the read time-out from m_options.TimeoutMs. CapConnectTimeout caps the connect time-out at the same value, or at whatever is left of the client's deadline. TestAccount uses the same path as a check, so the user sits in front of the editor for the whole check time-out. I don't want to touch m_options, since checks in the background should keep their patience. Instead I'll add a member, m_testTimeoutMs, that TestAccount sets to kLoginTestTimeoutMs (15000) and that a qScopeGuard resets to 0 on every exit. A private sessionTimeoutMs() returns the smaller of the option and the test value while a test runs, and the option otherwise, so a user who configured an even shorter time-out keeps it. Both LoadAccountIntoClient and CapConnectTimeout then read the time-out from sessionTimeoutMs().

For the wording, TakeClientError will pass the client's text through ExplainedFailureText together with Pop3Client::failureKind(), which reports TimedOut on Error::TimedOut and otherwise the kind recorded with the failure, such as the one the socket reported or a refused login. Tests should pin down three things: the test's time-out is capped and goes back to the option value afterwards, a later check still uses the full time-out, and a refused connection or a time-out produces a message that leads with the explanation.